The evaluation tallies are defined twice: once as five separate atomic counters inside each evaluation unit, and once as a plain summary struct next to the optimiser base. Adding a new kind of count means editing both places and every copy between them. The tallies should be declared once and shared, so the two can't drift apart.

Today EVAU keeps mObjEvals, mFailed, mTimedOut, mNonZeroExits and mReplayed as separate std::atomic<unsigned> members. The optimiser header declares its own EvaluationCounts with the same five fields. OptimizationAlgorithm::GetEvaluationCounts copies them one by one through the individual getters. Nothing ties the two lists together, so a sixth count could be added to one and forgotten in the other. I'll template the field list on the count type. The unit holds an instance of atomics, and EvaluationCounts is the unsigned instance. Both then come from a single declaration. I'm putting it in the evaluation result header because EVAU and the optimiser header can both include it.

A template over atomics can't be copied, so I still need an explicit load per field. That goes in one EVAU::GetEvaluationCounts. The optimiser then just forwards to it, or returns zeroes when there is no unit. operator+= becomes a free inline function on the unsigned form. Its definition moves out of the optimiser source. The constructor no longer initialises the counters individually, because the {0} member initialisers cover it. The Account increments and the termination check switch to mCounts. The existing single getters stay. A test should check that the summed counts match what Account recorded for each outcome, including replayed designs and non-zero exits, and that a run without a unit reports all zeroes.